When a new report is added and the name is already taken, the properties dialog comes back for another try. If a template was loaded in the first round, its copy in the user reports folder is left orphaned once the user cancels or loads a different template. The same happens for any entry that gets sent back and then dropped or replaced. The user folder should keep only the copy the report actually ends up using.

Right now TDlgDruckReportEdit::accept() clears m_copy after OK, because the copy is treated as the report's file from then on. As a result, EditReportProperties cannot tell its caller which copy was taken. TDlgDruckReport::EditEntry loops: when the name already exists it shows the dialog again with the edited info. If that second round is cancelled, or a different template is loaded, the copy from the first round stays on disk and nothing refers to it.

I plan to keep the accepted copy in a separate m_takenCopy. TemplateCopy() will fall back to m_takenCopy when m_copy is empty. EditReportProperties gets an optional QString* out parameter that defaults to nullptr, so existing callers keep working. Its accepted handler will capture the copy the same way it already captures the standard flag. The caller in EditEntry then owns the file. It removes the file on cancel, and it removes the file when a new, different copy is taken. It leaves the file alone when the same path comes back again. A test should add a report named after an existing template, get sent back, then cancel in one case and load another template in the other. It should check that the user folder holds no .lst file in the first case and only "Rechnung (1).alt.lst" in the second.